The SDF and Mol2 writers of Macromolecule each repeat the same frame: open the output file, walk the structure's small molecules, and close the file with an error check. Mol2 also keeps its own running molecule number, bumped by hand at the end of each molecule. This duplicated setup makes the two writers drift apart easily and obscures what is format-specific. I want the shared part expressed once, so each writer contains only its own record layout. The files produced, the molecule numbering, and the true/false results must stay exactly as they are now.

Today `writeSDF` and `writeMol2` both start by calling `open_for(name, "w")` and return false if it fails. Each then passes a lambda to `each_small_molecule`, which calls `initAll` on the structure and hands every child whose class is `pdb_smol` to the lambda. Each ends with `return close_ok(f)`. Apart from the counter that `writeMol2` keeps outside the loop, only the body of the lambda differs between the two formats. The lambdas capture the `FilePtr` by reference and call `f.get()` on every `fprintf`. `writeMol2` also keeps `int k = 1` outside the loop, writes it as the substructure number on every atom line, and increments it as the last statement of the lambda.

That manual counter makes the Mol2 body fragile. Its bond section is wrapped in `if (mol->get_numBonds() > 0)` only because the `++k` has to run afterwards. An early return for a molecule with no bonds would silently skip the increment and repeat a number. The counter is really a property of the iteration, not of the Mol2 layout. So I want the helper that walks the small molecules to own it and pass it in.

My plan is to replace `each_small_molecule` with a helper that also opens and closes the file. It opens the file, returns false if the open fails, keeps the count, calls the writer with the raw `std::FILE*`, the `SMol*` and the 1-based count, and finally returns `close_ok`. The writers become non-capturing lambdas with that signature. SDF ignores the count. Mol2 can then return early when there are no bonds, and the bond loop loses one level of nesting. I considered keeping the iteration helper and only passing a count into it. That would still leave the open/close and error handling duplicated, and that duplication is the main point of the change. Passing `FILE*` rather than the `FilePtr` keeps ownership inside the helper and lets the lambdas avoid captures.

Equivalence has to hold precisely. The count starts at zero and is pre-incremented before each call, so the first molecule still gets 1, the next 2, and so on. That matches the old `k = 1` followed by a post-molecule increment. The order of operations also stays the same: the file is opened first, and `initAll` is called only after a successful open. A failed open still returns false without touching the structure. A structure with no small molecules still produces an empty file and returns whatever `close_ok` reports. The count only advances for `pdb_smol` children, as before, because the increment sits inside the class check.

The reading side has the same kind of duplication: each `read*` function opens the file, feeds it line by line to a reader, finishes, and reports atoms. I probably want to fold that into one template in the same pass. That means `Mol2Reader::finish_molecule` would need to be named `finish` to match the other readers, and its caller in `start_molecule` updated. The writer tests also repeat building a one-chain protein around a residue, which could become a small helper. None of this should change what the code produces.

Tests should pin down the output rather than the structure. SDF and Mol2 files written from a fixture with several small molecules should stay byte-for-byte the same. In Mol2, the substructure number on atom lines should run 1, 2, 3 across molecules. This should include a molecule with no bonds placed before another one, and that molecule must have no `@<TRIPOS>BOND` section. Writing to a path that cannot be opened should return false for both formats.